When a settings store file is damaged, it reads as empty, and the next write replaces it without a trace, so whatever was in it is lost for good. Before the store overwrites an unreadable file, it should keep a copy of that file beside it.

The store also needs a way for tests to make a root read-only where file permissions do not stop the user, for example when tests run as root. Reads must keep working and writes must fail.

A writer that waits on a stale lock should not give up just before it could take that lock over.

Today `load` opens the root's file, parses it, and returns an empty `Node` whenever the document is not a JSON object. It also returns empty when the file cannot be opened. `modify` takes the lock, calls `load`, applies the edit and saves through `QSaveFile`. So a damaged file becomes an empty tree, the edit goes onto that tree, and the save replaces the damaged bytes. Nobody can tell afterwards that data was there. I want `load` to report whether it found damage. It will do this through an optional `bool *damaged` out-parameter that defaults to null, so the other callers of `load` stay as they are.

I need to be exact about what counts as damage. A file that cannot be opened is simply missing, so it is not damaged. A file whose content trims to nothing is an empty store, not damage. Otherwise, anything that does not parse to an object is damaged, and that includes a valid JSON array. To make that call I have to keep the raw bytes from `readAll` rather than passing them straight to `fromJson`.

In `modify`, the copy is made only after the edit has returned true. An edit that declines leaves the file untouched, as it does now, so there is no reason to copy anything in that case. Before saving, I remove any old `.damaged` file and copy the current file over it. That keeps only the most recent damaged copy, which I think is enough, since each copy holds bytes the store could not read at all. I rule out two alternatives. Refusing to write would leave the user stuck on a broken file forever. Renaming the file aside would open a window in which the store has no file at all. Copying under the lock and then doing the atomic save avoids both problems.

For read-only roots, `isWritable` currently asks only the file system, and `modify` never calls it. It just runs `mkpath` and lets the save fail. Running as root, permissions stop nothing, so a test cannot produce a read-only root. I'll add a process-wide `std::function` check, installed through a `setWritableCheck` setter. `isWritable` will defer to that check when it is set, and an empty function restores the file-system answer. Then `modify` will consult `isWritable` before doing anything, so the check really does block writes, and reads still go straight to `load`. This also means a real non-writable file now fails up front instead of at the save, which is probably the same outcome reached earlier. The header comment needs to describe the `.damaged` copy and the override.

On the lock: the stale time is 10000 ms, and `tryLock` also waits 10000 ms. A writer that died leaves its process id in the lock file, so that lock is taken over at once. A lock file with no owner, though, only becomes stale at about the moment the waiter gives up. Raising the wait to 15000 ms lets it outlast the stale time. I'll put this in a comment beside the lock. A few nearby lines get reformatted along the way, with no change in behaviour.

Tests should cover each of these points:
- Writing to a root whose file holds garbage leaves a `.damaged` file with exactly the old bytes and a valid new store. A second write over a fresh garbage file replaces that copy.
- An empty or whitespace-only file produces no `.damaged` file.
- An edit that fails, such as deleting a missing key, leaves no copy behind.
- With a check that returns false for one root, writes to that root fail and leave its file unchanged, reads still return the stored values, and other roots stay writable.
- Resetting the check to an empty function makes writes succeed again.